The check report drops two kinds of verdict lines. One is an entry whose algorithm cannot be determined, only ruled out. The other is a file name that was recorded inexactly, for example with a replacement character. A user reading the report never learns about either. Both should appear among the things that are not right, in Russian, after the unsupported lines and before refusals. The summary counts should stay unchanged.

I am extending the WhatIsNotRightComesFirst test for BuildCheckReport. The verdict stream the test feeds in already covers RIGHT, CHANGED, UNREADABLE, MISSING, UNSUPPORTED, REFUSED, ERROR, BAD_LINES and INTERRUPTED. I add two more lines. UNTOLD carries a tab-separated algorithm name and then the file name. INEXACT carries a name that contains U+FFFD. The expected report places "АЛГОРИТМ НЕ ОПРЕДЕЛИТЬ (не SHA512): e" and then "ИМЯ ЗАПИСАНО НЕТОЧНО: f\xFFFD" straight after the UNSUPPORTED line and before the REFUSED line. That keeps the rule that problems come first and RIGHT lines come last. The report builder probably needs a mapping and a place in its ordering for these tags.

The test should pin down three things. The first is the wording, including the "не" before the algorithm: the verdict says which algorithm it is not, not which one it is. The second is that the replacement character passes through untouched rather than being dropped or escaped. The third is that neither kind changes the summary line. That line still reads "Верно: 1, изменено: 1, нет файла: 1, не прочитано: 1, строк не разобрано: 2" and is still followed by "Проверка прервана". I am deliberately not inventing new counters for them here. The writer side is also changing: Fault and Verdict now skip output once kept_ is set, and bad lines are counted inside the class. I still need to check that the writer really emits UNTOLD and INEXACT in this exact tab layout, so that this test matches real output.